Right now the events module registers its screens with the registry by class name and factory, and nothing more. Which main-window button or menu item opens each screen is defined somewhere else, far from the screen. The event list, the team lineup list and the ranking report should each bring their own access code, title, navigation-page button (position, caption, hint, object name) and menu entry. The event and team forms, the passenger list and the team report should stay without controls. The main window could then build its pages and menus from the registered screens, and a test could check every control in order.

Today registraEventos uses a file-local template, registra<T>, that hands the registry a class name and a lambda that constructs T. That is all the registry learns about each screen. The access code, the window title, the button on a navigation page and the menu item live elsewhere, probably in the main window's navigation code. The finance and app registration files are moving to the same descriptor style, and the test now calls app::registraTelas to build the real set of screens. That only works if each module says which controls its screens own. So I drop the helper and pass a single list of ui::descritor<T>(...) entries to registro.registra.

For the controls I follow the chained form the other modules use. descritor<T> takes the class name, an optional access code and an optional title. naPagina then takes the page, the position, the caption, the hint and an optional object name, and noMenu takes the menu and the label with its accelerator. TFrmEventoListagem gets code 34 and goes on Movimentacao at position 4 as "SbCadEvento" with "&Evento". TFrmEscalacaoListagem gets code 35 at position 5 as "SbCadEscalacao" with "E&scalação / Equipe". TFrmRankingRelatorio gets code 43 and goes on Relatorios at position 7 as "SbRelRanking" with "&Ranking". Here I pass explicit object names. The finance entries leave them out, so I should check what the descriptor derives when none is given.

One edge case is TFrmEscalacaoRelatorio. It has an access code (24) and a title, but no control on the main window. I give it the code and title with no page and no menu, and add a comment so nobody "fixes" it later. The forms and TFrmEventoListaPassageiro keep only their class names. The ordering test in the navigation suite should pin the positions, captions, hints and menu labels exactly. It should also show that a user who has access gets these buttons enabled after login.